LinkIndex orders loop before link everywhere: in LinkRef's fields, in position(), and in how links are built. The model accessors take (k, g), link first. Mixing the two orders invites transposed indices. We want link-first ordering throughout, so calls read the same as the model's.

Today LinkRef declares loop first, then link, so brace initialisation is written as {g, k}. LinkIndex::position takes (loop, link). Yet the model accessors such as loop_link_pipe(k, g) and loop_link_to(k, g) take the link first, and so does link_text(m, k, g). Because both parameters are plain integers, a swapped call compiles silently and produces a wrong slot. I'll reorder LinkRef's fields to link, then loop, and change position to (link, loop). The formula inside stays loop * link_stride + link, so the storage layout and the contents of earlier_same_pipe and later_same_pipe do not move. I'll also reword the comments to name position(k, g).

A field reorder changes what every aggregate initialiser means. So every {g, k} literal has to become {k, g}, and every position call has to be swapped. That includes the index builder. It probably also includes the correction code's at() and anything else that builds a LinkRef, which still need a look. Operator bool keeps testing loop != 0, so the "none" value is unchanged. A test should build a small two-loop network that shares a pipe. It should then check that earlier_same_pipe and later_same_pipe at position(k, g) name the expected link and loop.